When LoadReplaceValues cannot get the mail itself (for example, Outlook refuses it past its retries), it just returns false without raising. The caller then takes this for a question the user cancelled and opens the mail unfilled, with nobody told. A mail that cannot be got should be reported as a failure, the same way a refused contact lookup already is.

Right now LoadReplaceValues keeps a `refused` optional that only the contact lookups fill in. After TrapOr it raises if that optional is set. GetSafeItem is called without it, so if the mail cannot be got, the lambda returns false and nothing is raised. A false result looks the same as a user cancelling, so the mail opens with its tokens and no report. I will pass `&refused` into GetSafeItem so that a failure to get the mail shows up through the same path as a contact refusal. This reuses the existing raise after TrapOr, so I don't need to add a second error route.

One edge case: when the item is simply not found, GetSafeItem may record a refusal with number 0. Raising 0 would not count as an error, so I fall back to vb::kObjectVariableNotSet when the number is zero. GetSafeItem's signature probably needs a look to confirm it accepts that pointer. The header comment should now say "the mail or a contact". In the tests, loading an unknown entry ID such as "00FF" should raise and not come back as a quiet false. The reply-road test should check that the quiet personalizer logs that the fields were not filled.